When a sound or video stream breaks off partway, the media engine treats it as a normal end. This happens with a dropped connection, a file that cannot be read to its end, or a container whose index sits at the end of a source that cannot seek. The player reports "finished" and rewinds as though the media played fully. Whatever was read before the break should still play, but afterwards the engine should report a failure, as it does when a source cannot be opened. A failed source should stay failed when play is pressed again. The player should treat that failure as an unsuccessful finish, as the phone's player did.

Today End is the only worker report that FfmpegPlayback::receive handles as an end. It sets m_endSeen, and once the queued sound has played out, finish() closes the worker, resets m_clockBaseUs to 0 and emits finished. Any av_read_frame result below zero counts as the end of input, so a broken connection looks exactly like the real end. A failure should not be raised the moment the read fails, because pieces decoded before it are still queued. So I keep the existing end path and record whether the end was a read error: the worker sends ReadFailed instead of End, and I store that in m_readFailed. In finish() I take the flag before closeWorker(). If it is set, I set m_failed, emit openFailed and return without rewinding. This gives the same report a source gets when it cannot be opened, and probably keeps play() refusing afterwards. The flag is cleared in startWorker and in setPositionUs, so a seek after a failed read begins clean. Like End, ReadFailed is ignored for a stale serial.

In the decoder, an interruption must not count as a failure. Some demuxers also return plain EOF on a cut, so the AVIOContext error has to be checked too. The player has to connect openFailed to its finish handler. A test should cover two cases. An HTTP body closed midway after opening should give openFailed and no finished, stay stopped on a second play, and leave no worker threads running. An m4a with its index last, played from a file, should still finish normally.